On a small screen, such as a laptop running a 16-point font at a large desktop scale, the project context editor can need more room than the screen has. Its least size then pushes the window past the screen edge, and some of its fields and buttons end up cut off or out of reach. The editor should stay within the screen, less a window frame's worth, and scroll its whole content when the screen is too small for it.

Today ProjectContextEditor puts its form layout directly on the dialog. fitToScreen works out a roomy size from sizeHint plus enough extra to give the text editor at least 640 by 420. It then caps that at the available geometry of the parent's screen, less 24 by 48. The cap only limits the resize, though. The dialog's minimum size still comes from the full layout, so when the content's least size is larger than the screen the window overflows it. The fix is to wrap the content in a scroll area, so the window's own minimum no longer depends on every row and button fitting at once.

I move the existing root layout onto a new content widget and hold that widget in a ScreenBoundScroll inside a zero-margin outer layout. The 18-pixel margins and the 12-pixel spacing stay on the content. I also switch fitToScreen to the shared windowRoom helper, so this dialog, SettingsView, the security sheet and onboarding all measure the screen and the frame allowance the same way. The old inline arithmetic is already replaced by windowRoom in each of them. When windowRoom gives an invalid size, the unbounded roomy size is still used, which matches the old null-screen case.

Resizing to the room is not enough by itself if the minimum size still wins, so the scroll wrapper has to take the least size. A test should open the editor at a large font and scale on a small display and check that the window fits within the screen. It should also check that no control is cut by its parent or below its minimum size outside a scroll area.